With a message store, the Starred folder bypasses the store. It lists only what a server search of the Inbox returns, and a stored-only fetch of Starred answers nothing. Starred should list every kept starred message from any folder, each shown in its own folder, whether the fetch goes to the server or not. Changes in flag state should also reach the user. That covers flags set from another client on older kept messages, and flag changes noticed by the Inbox watch.

Today, with a store, every fetch syncs its mailbox through `sync_folder`, except Starred. A Starred fetch falls through to `fetch_folder`, and the stored-only path simply returns for it. So Starred can never come from kept mail, and it ignores starred messages in Archive or elsewhere. I want a Starred fetch to bring the Inbox up to date with `sync_folder`. After that it answers `stored_starred`, which collects kept starred records from every role's mailbox, newest first, each tagged with its folder. The stored-only path calls `stored_starred` directly. I'm not running a fresh server search of INBOX, because that would miss other mailboxes and skip the store. Without a store, behaviour stays the Inbox's flagged messages.

The header comment has to say this. It should also say that the Inbox watch now answers on flag changes, not just additions and removals. Tests should cover two cases. First, a Starred fetch returns starred mail from both the Inbox and Archive with the right folder, the same from the server and from the store alone. Second, a star set elsewhere on an older kept message shows up in the next Inbox fetch.